The shared helper file for the whole-conversion tests is much longer than it needs to be. Small one-purpose helpers are spread over several lines, byte reinterpretation goes through manual memory copies, and a file is read via an intermediate string stream. The other test files are being tightened into a denser style, and this file should match so the suite reads consistently. Every helper must behave exactly as before: same return values, same test failures and the same scratch-directory handling. No test should need to change because of this file.

Each helper here does one small thing, yet many take four or five lines. The ScratchDir constructor builds a template string, calls mkdtemp on it and then copies it into path_. The destructor declares an error_code on its own line before calling remove_all. le_f64 copies a double into a uint64_t with std::memcpy. read_file streams an ifstream's rdbuf into a stringstream. expect_sheet_cells wraps single-statement branches in braces that push the logic down the screen. The other test files are being tightened in the same pass (starts_with, loops over cases, merged table rows), so this file should get the same treatment without changing behaviour.

For ScratchDir I plan to initialise path_ straight from the template and run mkdtemp on path_.data(). This assumes path_ is a std::string so that data() is writable, which I should confirm in the header. On failure the old code still assigned the template to path_, so both the failure message and what the destructor later tries to remove stay the same. For le_f64, std::bit_cast<uint64_t> states the intent directly and lets me drop <cstring>, provided nothing else in the file uses it. snprintf and fclose come from <cstdio>, which stays. This needs C++20, which the suite already relies on for ends_with.

read_file becomes a string built from an istreambuf_iterator range. For a missing file the unopened filebuf gives end-of-file at once, so the result is an empty string, just as the stringstream version gave. In tsv_rows, resizing to the larger of the row's own width and the first row's width is the same rule as the old conditional resize. Moving emplace_back after the stringstream construction changes nothing either, because the first row is still added before rows[0] is read.

The comma-operator merges need care. In fresh_run the old code set vxs_warn_out to nullptr unconditionally. Putting that reset inside the if is equivalent, since when the pointer is already null there is nothing to clear. In new_run_with_sheet the three assignments to missing, kind and row_count are independent, so joining them with commas keeps their order and effect. In expect_sheet_cells I keep the continue statements inside the same braces as the checks they follow, so control flow is exactly as before. The bare if/else around EXPECT_NEAR and EXPECT_DOUBLE_EQ can lose its line breaks but must keep its pairing. gtest's EXPECT macros are written to be safe in an unbraced if/else, so that should hold.

I was tempted to go further and fold run_morvalen into a default argument of run_command, or to inline data_path. But callers and the header depend on those names and signatures, so I leave every declaration as it is and only reshape the bodies. The file's leading comment goes, matching the trimmed comments elsewhere. The shell-quoting and command-running code stays untouched apart from formatting.

No new test is needed, because the existing suite exercises every helper. What to watch is that the suite passes unchanged. In particular: scratch directories are still created and removed, read_file of a missing file still returns empty, TSV rows with trailing empty fields still pad to the header width, and le_f64 produces the same eight little-endian bytes. Any difference there would point to a change in behaviour rather than just a reformat.